When a template names its import data file with a relative name, such as "addresses.txt", the import selection dialog and the data-file editor resolve that name against the current working directory. A print run instead finds the file beside the template. As a result, Connect can create a stray empty file in the wrong place, and Edit can open the wrong file or none. Both should resolve a relative name the way a print run does.

Today `importFileFound` checks the name as given, which for a relative name means against the current directory, and then checks the bare name in `programDir`. `ImportSelection::connect` relies on it. When the file isn't found, it opens `pathText(name_)` with NewOnly and so creates a new empty file in the current directory. A template's neighbouring file is therefore never seen. Connect on "addresses.txt" leaves an extra file in the cwd, and the editor's `data.connect(file)` misses it too. I'll pass the template's folder into `ImportSelection` and `importFileFound` as a trailing parameter that defaults to empty, so existing callers keep their behaviour. A small helper will join a relative name onto that folder, and an absolute name or an empty folder will pass through unchanged. The new file is made at that same resolved path, while the stored name stays exactly as the template holds it.

The controller needs to derive the folder from `session_->templatePath()`. For the editor, I'd rather reuse `PrintModeImport(...).fileName` than duplicate its lookup order. Tests should cover three things. A relative name that exists beside the template connects without being rewritten or emptied. A missing relative name gets created in the template folder, not in the cwd. In the designer, Connect on the sample's name leaves the session unmodified, and the editor opens the file beside the template.